The internal engine that reads a binary number list under the link lock has a generic name that does not match how the library names its other locked engine entry points. I want it renamed to fit that scheme, with no change in behaviour, so the code is easier to find and follow.

Today `GetList` does the work: it sets up a `qvmeter` at depth 1 and fills the data and length, bounded by a `limit`. `GetListAs` wraps it in `qvcall::Get` and passes `INT_MAX` when `Length` is narrower than `int64_t`, otherwise `INT64_MAX`, then narrows the count into the caller's type. The name `GetList` says nothing about binary numbers and does not look like the other engines, such as `QVPutArray_` or `QVBytesToGet_`. Those take the capitalised QV prefix and a trailing underscore. Other helpers in the codec are being renamed to a common scheme at the same time.

I'll rename it to `QVGetBinaryNumberList_` and leave the signature and body as they are. The only call I know of is in `GetListAs`. I still need to search for other references, including any declaration elsewhere, so nothing is left pointing at the old name. I'm not merging or reshaping the two functions, because this should be a rename only. Existing list-get tests should still pass for both a 32-bit and a 64-bit length type, which keeps the `INT_MAX` and `INT64_MAX` limit choice covered.